The editor's dictionaries (document kinds, adopting organs, publication sources, themes, case forms and letter case) are not kept anywhere. The service data file is never read at start-up or written at exit, and there are no commands to edit or clear these dictionaries. Opening a file can also quietly replace characters that have no Windows equivalent, or null bytes, without telling the operator. The dictionaries should load at start and be editable. A confirmed change should be saved to disk at once. The operator should be warned after opening when text was altered, and be able to see the document header as the source format would write it.

Today LoadServiceData does nothing and SaveServiceData just returns true. The destructor still reports "Ошибка сохранения файла служебных данных!" when that save fails, but the save never can fail. The document holds no dictionaries at all. OpenFile calls ReadDocumentFile, shows the text, and then clears the record itself when m_defineRecvisits is 0 and removes duplicate requisites. Anything the reader had to replace is thrown away without a word.

I will give the document an m_data service-data object and make load and save real. Loading happens in the constructor, and at that point Attach has not run, so m_frame is null and there is no operator to report to. That is why the constructor has to take a COperator&, and the callers that construct the document will need updating. An empty path keeps the dictionaries empty and skips saving. A file that fails to load is written straight back from the empty dictionaries, so the next start finds a valid file. SaveServiceData treats only a return of 1 from m_data.Save as success. The destructor now passes the frame's operator to the save and guards on m_frame. Going by the comment I'm leaving there, the failure message is expected to come from the save path itself rather than being printed a second time in the destructor. That needs a check against Save.

Each dictionary command hands its dialog a copy, not the live dictionary. Cancelling, or pressing OK without changing anything, leaves m_data untouched and returns false, and nothing is written. Only an accepted change replaces the dictionary and goes through CommitDictionaries. That writes dict.dat immediately and emits DictionariesSaved only if the write succeeded, so listeners never see a save that didn't happen. Keeping the write inside the command, instead of waiting for exit, means a crash can't lose edits. The two clear commands rely on ConfirmRemoveAll to ask the operator and then commit in the same way.

For opening, I'll switch to OpenDocument, which takes m_data, probably so the reader can consult the dictionaries. OpenFile no longer clears the record for m_defineRecvisits or removes duplicates itself; I need to confirm that OpenDocument does both, or the behaviour changes. After a successful open, LossWarningText builds a message from opened.losses and opened.nulBytes. It sums the replaced characters, counts affected lines as losses.size(), and gives the line and column of the first replacement. The result is shown as an exclamation only if it is non-empty. It is static so it can be tested without a frame.

HeaderText renders the current requisites with WriteSourceBytes at the configured string length. It cuts the output just after the CRLF before the "$18" text block, or keeps all of it if that marker is missing. It then splits on LF, strips any trailing CR, and converts each line from DOS to Windows. It depends on m_frame, like the dictionary commands, so it is only valid after Attach.

Tests should cover several cases. LossWarningText with no losses and no null bytes must return an empty string. With only null bytes it gives one line plus the closing advice. With several losses the summed count, the line count and the first position must be exact. HeaderText must stop before the $18 block and contain no CRs. A dictionary dialog that is cancelled must return false and leave dict.dat alone. An empty service path must never write. An unreadable file must be rewritten at construction.